Closing the main window, or otherwise destroying an open About or Contact sheet, can touch the sheet through a pointer typed as a sheet while it is already partway through destruction. This is undefined behaviour and can be flagged or crash. Teardown should be clean, and asking for the contact sheet at that moment should simply yield nothing.

Today `aboutSheet_` and `contactSheet_` are `QPointer<Sheet>`. A QPointer only clears when `destroyed()` fires, and that signal is emitted from ~QWidget. By then the `Sheet` and `QDialog` parts are already destroyed. Between those points the pointer is still non-null but typed as `Sheet`. Reading it, as `contactSheet()` does or as anything reacting to the teardown might, casts a dying object to a type it no longer has. That is undefined, and a vptr-checking sanitizer would probably object.

I'll hold both as `QPointer<QWidget>`, the type that is still alive when the pointer clears, and change `showSheet` to take that. The factories still return `Sheet*`, which converts without trouble. `contactSheet()` then uses `qobject_cast<Sheet*>`, which checks the live meta-object and so returns null once the object is no longer a `Sheet`. Whether `Sheet` declares Q_OBJECT so the cast works still needs a look. A test should close the window with the contact sheet open and expect `contactSheet()` to be null, with no fault.